The Windows self-update needs rework. A downloaded replacement should be accepted only if it is a real executable program and not a DLL or object file. A freshly started copy should receive the starter's command line exactly as Windows passed it, because launch URLs can carry blanks, tabs and quotes. Start-up under Wine should be covered end to end. The current fixed rule for naming the side files next to the running program gives way to this.

Today `SelfUpdatePathsFor` takes the running program's path and derives three things: its folder, an old-copy name ending in `.e__`, and a download name ending in `.ex_`. The unit test pins some odd corners of that naming. "x.exe.exe" drops both ".exe". "x.exeb" becomes "xb". A folder called "games.exe" is left alone. A program at the root gets an empty folder. That test holds the naming scheme in place, and I am moving away from it. So `SelfUpdatePathsFor` probably goes or changes shape, and the other callers of it still need a look. Keeping the test would only freeze behaviour I no longer want, so I drop it rather than rewrite it against names that are about to be replaced.

The confidence I want comes from elsewhere. A PE check, `PeProgramMachine`, should return the machine only for images that have the executable flag and no DLL flag, and nothing for junk bytes. A Win32 test should show that `ExecuteProgramWithOwnCommandLine` passes the raw text after the program name unchanged, including tabs and escaped quotes that splitting and rejoining would alter. Wine start-up tests should cover exit statuses and the single-instance mutex. The rename test also changes to account for the difference between Windows and Wine on replacing a running program.